The header that declares VerifyManifest, TRemoveResult and RemoveArchiveFiles does not match the project's formatter style. The trailing comments in TRemoveResult are misaligned, and the continuation line of RemoveArchiveFiles is not aligned under its parameters. Reformat it so a formatter run leaves it alone and later diffs show only real changes.

TRemoveResult's three member comments sit one column further right than the formatter puts trailing comments. The second line of the RemoveArchiveFiles declaration is indented as if the function started at the beginning of the line. It ignores the INSTKIT_API prefix, so the parameter does not line up under the opening parenthesis. The cause is probably that the export macro was added after the alignment was done by hand. The sibling files being reformatted show the same pattern: trailing comments re-aligned, long statements re-wrapped.

I am changing whitespace only. No names, types, defaults or comment text change, so the ABI and all callers stay the same. I am doing this with a formatter run, not hand-aligning, so the result matches what the tool will produce next time. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again produces no further edits.